Exporting a large key set, whether as records or as command text, is slower than it needs to be. Each page of keys is read from the server and then formatted and written to the file, one after the other, so the server sits idle while the export writes and the export sits idle while the server answers. I want the next page read while the current one is written, so a big export takes closer to the longer of the two costs rather than their sum. Memory must stay bounded by a few pages whatever the database size. Output, failure handling and cancellation must not change.

Today DerazExportOperation::main splits the keys into pages of at most exportPageMaxCount keys, with the last of two or more pages taking the rest. For each page it calls readPage, which blocks on derazUnitsFromKeys, a batch read that runs on the connection's queue. Only then does it build a fresh QByteArray, append each record's text and write it with writeAll. The read and the write are strictly serial. On a remote server every page pays a full round trip plus formatting time, and neither side overlaps with the other.

The data layer only offers the blocking read, so I add derazUnitsFromKeysQueued. It queues the batch read behind the connection's earlier work and hands the records, or an error, to a callback on that queue. In the export's file I add a small reader, PagesAhead. It keeps a cursor over the pages, one read in flight at most, and a deque of finished pages. take() starts a read if nothing is pending, waits on a condition variable until a page is ready, pops it, and starts the next read if none is in flight and at most one page is waiting. When a read finishes, its callback pushes the page and, if the read succeeded and it is now the only ready page, starts the following read right away from the connection's queue. That way the connection does not wait for the export thread to wake up as long as no more than one finished page waits. The simpler choice, a helper thread that calls the blocking read one page ahead, would add a thread and still leave a gap between reads. Chaining on the queue keeps the server busy, and the bound on ready pages keeps memory to a few pages.

Lifetime and locking need care. The state sits behind a shared_ptr that each queued callback captures, so a read still pending when the export fails or is cancelled ends harmlessly after the export is gone. startNext releases the mutex around the call into the data layer. Without a connection, derazUnitsFromKeysQueued calls done at once with "server connect failed!", and finished would then lock the same mutex and deadlock.

Retrying must stay as it is. readPage becomes readPageAgain, which receives the first error instead of performing the first read. If the error is not a type change it fails as before. Otherwise it logs and reads again synchronously, then key by key. The loop calls it with the same page's keys, which I compute through the shared keysOfPage helper so the split is defined once. A failed read does not chain another read from the callback. take() may still start the next one, which is fine because a synchronous retry queues behind it on the connection.

Two smaller points. With length gone, done becomes count on the last page and (page + 1) * pageSize otherwise, which matches the old running sum. The chunk buffer moves out of the loop and is resized to zero each page so it keeps its capacity. The header comment that promises "one page" of memory has to say "a few pages".

Tests should pin the following. The output file must be byte-for-byte the same as a sequential export, across page counts of one, two and many, with a short last page. Pages must arrive in order. A type-change failure on a middle page must still be read again, and other failures must still end the export with their error. Cancelling while a read is in flight must not crash or leave the temporary file. With no connection the export must fail promptly rather than hang. Progress must reach count.